The editor always opens with no entity selected, so checking one entity's inspector means clicking through the world by hand every time. That makes it hard to script or screenshot. I want a command-line way to start the editor with a named entity already selected. A misspelled name should produce a warning, and the editor should still start.

The command-line parser already knows `--editor`, `--window-screenshot` and the data/world options. Nothing in it takes an entity name. I'll add `--select`, which accepts both the `--select=NAME` and `--select NAME` forms like the others, and store the value in a `select` field on `CommandLine`. Selecting only makes sense inside the editor, so `--select` without `--editor` is rejected rather than silently ignored. `--select` with no value is also an error. The test should pin down that a name containing a space, "lamp post", is kept whole. It should also reject the bare form and the non-editor form.

The application then has to find the entity by name at startup and select it. If nothing has that name, it warns "There is no entity named '…' to select." and carries on rather than failing. An end-to-end test should confirm that the entity inspector's title names the selected entity.